Several course-scheduling views repeat the same small pieces of wiring. Each one hooks an editable filter combo box to its list, once for selection changes and once for typed text. Each one also reads a combo's key by checking for "no selection" before taking the data. In CBanzhurenView this shows up in the group filter, the grade-based class list, the teacher list and the selected type. The repetition makes the views harder to read and lets them drift apart. The wanted outcome is one consistent, shared way to do these things, with no change in behaviour.

Right now CBanzhurenView connects groups_ twice. currentIndexChanged calls FillTeacherList with no text, and the line edit's textEdited calls FillTeacherList with the typed text. FillBanjiList, FillTeacherList and SelectedType each spell out the same conditional: if the combo's currentIndex is negative, use an empty QString, otherwise use currentData().toString(). CHebankeView and CTeacherXuankeView have the same group-filter pair and the same key expression. The logic itself is fine. It is simply copied across views.

I'm moving both patterns into shared helpers next to FillFilterBox and ShowPickItems. ConnectFilterBox takes the combo, a context object and a callback that receives the typed text. SelectedComboKey returns the empty-or-data key. The other views move to the same helpers in this pass. I considered a member function on each view, but that would keep the duplication across classes, and a free helper matches how FillFilterBox is already used. One edge case matters. The index-changed path used to call FillTeacherList with the parameter's default. The helper has to pass an empty string in that path so the teacher list is still unfiltered by text. I need to check that the default argument really is empty. The helper also relies on the combo being editable, because it calls lineEdit(). That holds for groups_ today.

To test this, changing the group index should refresh the teacher list with no text filter. Typing in the group box should filter by the typed text. With no selection in grades_, groups_ or types_, the lookups should receive an empty key, exactly as before.